When a model's skin is the reason it fails to load, the debug log only says the model file was not found, which is misleading. The mesh is often present, and the skin is the problem: an 8-bit BMP, a 24-bit PCX, a file that is not a BMP or PCX, a damaged PCX, or a missing file. This applies to both the body and the gun slots. The log should then also say which skin was refused and why, so modders can fix their assets.

Right now Model::load and Model::loadGuns call loadMd2 and, on a null result, log a single "Model file not found. Model is not loaded" line. loadMd2 returns null in several cases: the mesh cannot be read, the mesh fails checkMd2, or the skin from loadSkin is absent or has a non-positive size. The caller cannot tell these apart. My plan is to give loadMd2 an optional std::string out-parameter, defaulting to nullptr so other callers keep working, and pass it on to loadSkin. loadSkin probably needs its own change to fill in the reason, and that still needs a look. Per its documentation, the string stays untouched when the skin is not the cause, for example when the mesh is missing. The reason alone therefore tells me whether a second line is due. I considered a status enum instead, but the skin loader knows the specific reason text, so a string carries it most directly.

In this file I add a small helper that writes "-- Skin <path> is refused: <why> --" only when the reason is non-empty. I call it right after the existing line, so the first line stays the same. skinPath can be null, so I guard it like meshPath. The test should cover each refusal kind for both the body and a gun slot, checking the exact two lines. It should also check that a missing mesh still logs only the single line.